The desktop tests run the built clock under Xvfb with openbox only, so whatever they confirm (where the window first shows up, that it undoes a move made by another program, that it keeps its place when the X session ends, that a second start only shows a message, that SIGTERM saves and exits with code zero) is confirmed for a single window manager. Window managers differ in how they place, focus and move windows. The same behaviour should be checked under each supported window manager, and every test name and failure message should say which window manager and which screen size it covers.

Right now the screen-size test is parameterised on a bare std::pair of width and height. Its name generator builds labels like "1024x768" from the pair, and SetUp passes first and second to startDesktop. All the other desktop tests are plain TEST_F on DesktopTest, so each runs once on whatever desktop the fixture starts. The header comment of this file still says "Xvfb and openbox", and for now that is accurate. The caption view is changing how it deals with the window manager at the same time: the window is created with Qt::WindowDoesNotAcceptFocus, focus is offered rather than set, and there is a separate timing for focus that arrives after a click. Those are exactly the areas where window managers behave differently, so one window manager is not enough to be confident.

I want the window manager to become a test parameter. A second loop inside each test body, or an environment variable that picks the manager, would do the job with less code. I'm going with gtest parameters because then every combination shows up as its own named test, which can fail and be filtered on its own, and a failure in one manager does not hide the others. That means DesktopTest becomes a parameterised fixture over the window manager, and the existing tests change from TEST_F to TEST_P. The fixture's startDesktop has to launch the manager named by the parameter instead of always launching openbox. That fixture, along with an everyWindowManager generator and a DesktopTest instantiation, belongs in the shared test support and needs a look there. Without an instantiation, gtest would report the TEST_P tests as uninstantiated.

The screen-size test has two dimensions: the screen and the window manager. I'll add a DesktopCaseTest<Case> template whose parameter is a tuple of window manager and case, with a row() accessor for the case part, and derive ScreenSizeTest from DesktopCaseTest<ScreenCase>. A raw pair has no name to carry into the label, so I'll replace it with a small ScreenCase struct holding a name, a width and a height. I'll also define a PrintTo for it so that failure output prints "640x480" rather than raw bytes. The instantiation combines everyWindowManager with the three existing sizes, 1024x768, 640x480 and 1600x1200, and a shared caseAndWindowManagerName<ScreenCase> builds the test name from both parts. Names have to stay valid gtest identifiers: the row names use only letters and digits, and the window manager name needs checking for the same.

The assertions themselves do not change. The right edge is still expected at width minus 10, now read from row().width, and the top at 30. Those numbers describe the program, not the window manager, so they ought to hold under every manager. If a manager adds a frame or adjusts the position, that is the very thing these tests are meant to catch. The eventually() polling stays in place, since managers differ in how quickly they settle a window.

The opening comment needs updating to say "a window manager" instead of openbox. The other tests (a move by another program being undone, the end of the desktop keeping the last place, the second start with its message, SIGTERM with exit code zero) keep their bodies as they are and simply run once per manager.

Tests should pin down that each behaviour holds for every window manager in the set, with names that identify both the manager and the screen size. When one combination fails, it should be clear at a glance which manager is misbehaving.